While the status log file cannot be written, for example on a full disk or when a folder stands where the file should be, status lines are kept and retried. But a line that arrives during a failed write attempt can be counted as already shown on the console, so it never appears there. Every status line should reach the console exactly once, in order, even during such an outage. Once the file is writable again, all the waiting lines should reach the file as well.

When the write fails, StatusLogWorker moves the lines it took from statusLogQueue back to the queue, followed by anything queued during the attempt. It keeps at most kStatusLogCap of them and then sets statusEchoed to min(lines.size(), kStatusLogCap). The echo step probably skips the first statusEchoed queued lines on the next pass. That count is wrong in two ways. It includes the lines that arrived during the failed attempt, which were never copied to the console, so they are skipped for good. And when the cap drops lines from the front, the count ignores that some of the dropped lines were the echoed ones.

The fix is to record the number of taken lines, which were all echoed, before appending the newly queued ones. When the cap trims lines, I subtract the dropped count from that number and clamp it at zero. Because the oldest lines are dropped first, they come out of the echoed prefix. I could instead mark each line as echoed or not, but a single count works because the echoed lines always form a prefix of the queue.

The test makes the file unwritable by putting a directory where it goes. It adds "one" and "two" with time in between and checks the console shows each exactly once. It then removes the directory, adds "three", and checks that the console holds all three once and the file holds all three lines ending in CRLF.